The sprite class only exposes its per-layer texture and animation state through calls that take an explicit layer index. Nearly every caller works with the main layer, and some with a second layer. They have to write out the index every time, which is noisy and easy to get wrong. I want short accessors for layer 0 and layer 1: the texture rect, animation length, frame count, frame size, current frame, time, and looping flag, plus starting an animation. Callers should read naturally, and older-style call sites should keep working without spelling out indices.

Right now the class already reaches the main layer through wrappers: getMainTexture calls getTexture(0), advanceAnimation calls advanceLayer(0, step), and setPicture calls setTexture(0, name). Everything else about a layer's animation goes through the indexed forms, such as getLayerTextureRect, setLayerLength, getLayerFrameCount, getLayerFrameSize, getLayerFrame, getLayerTime, getLayerLooped and startLayerAnimation. So any caller that wants to set the frame size or restart the main animation has to pass a literal 0, and callers driving a secondary overlay have to pass a literal 1.

I'll follow the pattern already in the class: small inline forwarding members in the header that hard-code the index. Unsuffixed names map to layer 0, and a "2" suffix (getTextureRect2, getAnim2Length, startAnimation2 and so on) maps to layer 1. Each wrapper is a single call with no state of its own, so all behaviour stays in the layer functions. I'm not adding a generic layer-handle object or an enum for the index. That would be a bigger API shift for something that only needs convenience names.

The wrappers must match the underlying signatures exactly. getTextureRect and getAnimFrameSize return const references straight from the layer getters, so those getters probably need to return references to stored members rather than temporaries. I need to confirm that, or the new accessors would hand out dangling references. startAnimation passes the description, the int32_t origin and the float value through unchanged. I also need to check whether a sprite always has a second layer: if getLayerX(1) asserts or grows storage when only one layer exists, the "2" accessors inherit that behaviour, and callers should know it. Nothing else in this header needs to change. Call sites elsewhere can switch over gradually.

A test should set values through each shortcut and read them back through the indexed getter, and the reverse, for both layer 0 and layer 1. It should also confirm that writing layer 1 leaves layer 0 untouched, since a copy-paste slip in the index is the most likely mistake here. It should start an animation through startAnimation2 and check that only layer 1's time and frame advance.